The ICO reader tests are more fragile and heavier than they need to be. The per-entry check splits one concatenated winicontopam stream by hand. The directory-rules test shells out to ImageMagick and netpbm only to get a few PNGs, and it is skipped where `convert` is missing. The truncation check drives the ICO class directly instead of the real entry point. I want the same coverage with fewer moving parts: per-entry references fetched one at a time, synthetic directories needing no external tools, and truncated files fed through the factory the way callers use it.

Today WinIconToPam runs `winicontopam -allimages -andmasks` once and walks the output. It parses a PAM, finds "ENDHDR\n" in a string copy of the rest, and skips the header plus `pnm.samples.size()` bytes to reach the next image. That skip arithmetic is the brittle part. It copies the tail into a string for every image, and it assumes the sample count equals the raster byte count. The tool can already emit a single entry with `-image=N`, so I'll make the helper take a page and return one image. The 5-plane to 4-plane squeeze of 32-bit entries stays as it is. The cost is one process per page, which is fine for a handful of icons.

That change leaves the test without a reference count of pages. I'll take the count from the reader's GetPageCount and compare it against `winicontopam -allimages ... | grep -c ENDHDR`, reading the first character minus '0'. That only holds for fewer than ten entries, which the test icons satisfy. I'll use EXPECT rather than ASSERT, so a miscount still lets the per-page pixel comparisons run. The out-of-range checks at `pages` and -1 stay.

The truncation loop currently builds a cPictICO and calls LoadPage for pages 0 to 5 on each cut. I'd rather push each cut through CreatePicture(cut, nullptr). That covers detection, ReadInfo and the load the way real callers reach the reader, and it matches what I want the GIF test to do too. The page loop was an arbitrary bound anyway.

DirectoryRules is the bigger cleanup. The reader's entry probe only reads a PNG's signature and IHDR, so I don't need real images at all. I'll build a 29-byte PNG by hand: signature, length 13, "IHDR", width, height, then depth 8 and colour type 6 with zero compression and filter. The interlace byte falls out when I resize to 29. After that comes a CRC over the 17 bytes from the chunk type onward, computed with zlib's crc32. That drops the `convert`/`pbmmake`/`pnmtopng` dependency and the QEL_REQUIRE skip. It also lets me make genuinely huge headers. The "area past 2^31" case becomes a single 65536×65536 entry next to a 16×16 one, expecting info of 65536×65536 and 2 pages. Equal areas become 65536×1 against 1×65536 under type 2, so the cursor type is still exercised now that the plain icon and cursor cases go. The real-file test already covers those. Directory itself gets simpler: u8 reserved, type and count, and sizes and offsets written as three low bytes plus a zero.

One detail to get right is the past-end case. The entry's offset field starts at byte 18, and the old comment said poking 0xFF there gives an offset of "0xFF000000-ish". The fields are little-endian, though, so byte 18 is the low byte. The offset becomes 255, which is still past a file of 55 bytes. I'll drop the misleading comment.

Because the PNGs are header-only, Load can no longer succeed, so the Load expectation goes. ReadInfo switches from ASSERT to EXPECT so every case reports. Width and height are now checked unconditionally, so failing cases must leave info at zero. That pins that a rejected directory doesn't half-fill the info. It relies on sPictInfo starting zeroed, which I should still confirm. The test should pin the reserved, type and count rules, page counts including garbage entries, first-wins on equal areas, no overflow past 2^31, and rejection of out-of-file offsets.